The switch-box helpers are templates on a fixed switch count: SwitchBoxes<Count>, and buildSwitchBoxes, buildLabels and patternOf, which take std::array of one exact size. That ties every panel to a count known at compile time. The digital and turnout panels differ only in their decoders and their number of switches (8 and 10), so they cannot be one panel set up at run time. I want these helpers to work with a switch count known only at run time. The visible behaviour must stay the same: the controls in each panel and frame are created in the same order, and each box keeps its accessible name.

Today SwitchBoxes<Count> is a std::array of Count+1 pointers, with element 0 left unused. buildSwitchBoxes takes a std::array of CheckBox rows of that same size, builds box n from row n-1 and names it "Schalter n". patternOf reads the ticked boxes into a Pattern, and a static_assert checks that Pattern::switchCount plus one equals the array size. connectSwitchBoxes loops up to the size set by the template. Because the count is a template parameter, DigitalPanel and WeichenPanel cannot share a class that picks its switch count from its decoder.

I make SwitchBoxes a std::vector of SwitchBox pointers. buildSwitchBoxes and buildLabels take a std::span of const rows, so they no longer need to be templates, and their bodies move into the source file. Keeping the std::array templates and adding a vector overload would mean two paths to keep in step, so I drop the templates. patternOf needs the concrete Pattern type and did its check at compile time, so I replace it with tickedBits. It returns an unsigned in which bit n-1 is switch n, and the caller turns that into a pattern, for example DeltaPattern::fromBits. The static_assert is lost. A mismatch between box count and pattern size now falls to fromBits, which probably needs a look to see whether it ignores or rejects extra bits. With 10 switches at most, the bits fit easily in an unsigned. connectSwitchBoxes stays a template on Panel only and loops to boxes.size().

The vector is sized to rows.size()+1 and filled with nullptr, so element 0 stays empty. An empty span gives a vector of one element and no boxes. Callers must change too: DeltaPanel's member becomes a plain SwitchBoxes instead of SwitchBoxes<4>{}, and its click handler goes through tickedBits. The window's header comment should say that DigitalPanel and WeichenPanel are one SwitchPanel. The layout tables can probably stay std::array, since they convert to span.

The refactor must not change the order in which widgets are created, because that is the order assistive tools walk them. A test should list the widget children of each panel and frame by object name and compare them with the expected order.